The archive tests cannot yet build a setup image whose PE header names its certificate table, or damage a file header while keeping its CRC valid. Without both, the new end-of-archive and header checks cannot be tested separately from the CRC check.

Right now the signed-setup walk test puts 4096 'M' bytes in front of the archive. Nothing in that prefix tells the reader where the certificate table starts. The extraction side is about to take an archive end, probably from the image's security data directory, so the test needs a real, minimal PE32 image. I want a helper that writes the MZ stub, the PE signature, an i386 header with no sections, the PE32 magic, 16 data directory entries, and the security entry's offset and size. The test can then point the offset past the archive plus its zero padding. The image must be at least 0x120 bytes so those fields fit.

The safety tests patch file-header fields with a local helper that leaves the stored CRC stale, so every damaged header fails on its checksum first. I am moving that helper into the shared test support. It will recompute the CRC over the fixed part and the name, read from the name-size field. This keeps a header consistent while it states something wrong, and tests can then check the size and bounds checks themselves.